The virtual scanner's capture log is capped only by entry count, and entries carry their data bytes, so one process that runs thousands of jobs (the API fuzzer does) can keep growing. The sheet feeder also depends on colour set-up that the scanner builds after it and destroys before it. Memory should stay bounded, and the scanner should build and tear down cleanly.

Today `capture_` is trimmed only against `kMaxCapture` entries, so older entries give way by count. Each `CaptureEntry` carries a `bytes` vector, and a handful of large data phases can hold far more memory than the count suggests. I want a second budget in bytes. I'll keep a running total in the scanner next to `capture_` rather than summing the vector on every append. The cost of an entry should be `sizeof` the entry plus its buffer's capacity, because capacity is what the entry actually holds. The tricky parts are keeping the total exact: add on every append, subtract on every eviction, and reset wherever `capture_` is cleared. Those sites are in the source file and still need a look. A test should run many jobs with large transfers and check that the total stays within budget while the newest entries survive.

While in the member list, I'm fixing an ordering problem. `feeder_` keeps a pointer into `services_`, but `services_` is declared after it. That means `services_` is constructed after the feeder and destroyed before it, so anything the feeder does with that pointer during construction or destruction could touch an object that doesn't exist yet or no longer exists. Declaring `services_` ahead of `feeder_` fixes both ends. I'll leave a comment saying why the order matters, and I'll also reorder the constructor's initialiser list so it matches and doesn't draw reorder warnings. A sanitizer build that creates and destroys scanners would pin this down.